The setup code for a curl transfer registers seven callbacks, and each one takes two separate option calls: one for the function and one for its data pointer, which is always the transfer itself. The pairs sit on adjacent lines, so a function can be registered without its data, or paired with the wrong data option, and nothing catches it until a callback runs with a null or wrong pointer. I want each callback registered as one unit with its matching data option. Behaviour must stay exactly the same, with the same options set to the same values.

Today `configure()` calls the generic `set()` wrapper around `curl_easy_setopt` for every option. That includes the read, seek, header, write, transfer-info, open-socket and close-socket callbacks. Each is set as a FUNCTION option followed by its DATA option set to `this`. That is fourteen lines in seven pairs. The only thing that keeps each function with the right data option is the order the lines are written in. The static member functions probably cast their first or last argument back to `Transfer*`, so a missing or mismatched DATA option would lead to undefined behaviour at runtime, not a compile error.

I'll add a small member template next to `set()`. It takes the function option, the data option and the callable, and sets both, always passing `this` as the data. I'm keeping it a template over the callable type, like `set()`, because the callbacks have several different signatures and curl's varargs interface needs the pointer passed through unchanged. A single table-driven loop would lose that type information and would be harder to read. Making the data an argument is not worth it either, since every one of these callbacks takes the transfer. The helper needs a comment saying it binds the transfer as the callback's data.

The settings are the same as before. `CURLOPT_NOPROGRESS` still gets 0L and stays in front of the transfer-info pair. The order among the callbacks matches what the code does now. That ordering hardly matters, because curl only reads these options once the transfer starts. No other code has to change, though I should check whether other easy-handle setup elsewhere uses the same pattern and could use the helper too.

No new behaviour needs testing. The existing transfer tests already exercise uploads with seeking, header and body delivery, progress, and socket opening and closing through a proxy. They should keep passing without changes, and that shows every data pointer is still bound correctly.